When the app clears stored login data (the ksid in the keychain item, a remembered password signature, an account's login data), the call returns before the files are on disk. Likewise, the delegate hears of a login success before the keychain item, the configuration and the ticket file are written. If the process ends right afterwards, what the app was told is cleared or stored can be lost. I want these clearing calls to return only once their changes are on disk, within a short bound. The success callback should arrive only after the writes land, and the main thread should never block on the disk for it.

Today `clearKsid` just calls `resetKeyChain` and returns. `clearRememberPwdSig` and `clearUserLoginData` hand their files to the stores' writer and return too. `handleLoginSuccess` asks for its stores, then calls `loginSuccessSig` on the delegate, resets the process and writes the ticket file. So the app is told of success, or is sure something is cleared, while the bytes are still queued. The writer also keys waiting work by name: newer work of a name drops the older one and takes a later turn. That makes "wait for everything asked so far" hard to express. So I am reworking the writer alongside this. It keeps a FIFO, merges only with the last work not yet begun, and gets a `whenWritten` that posts a callback to a queue once everything before it has run.

For clearings, a bounded synchronous wait is acceptable. They are a few small files, and the app calls them expecting them done. I use `waitForClearing`, which waits on `waitForWrites(kClearWait)` with a bound of 1000 ms and logs on timeout. The writes still land later in order. I split each clearing into a "forget" part (the memory change plus the asked writes) and the public call that forgets and then waits. That way `clearUserLoginData_v2` can forget the password signature and the login data and then wait once, rather than twice.

For login success I will not block. The success path runs on the thread that handles protocol replies, probably often the main thread, and waiting there for the disk is exactly what I want to avoid. Instead I ask `whenWritten` to post `tellLoginSuccess` back to the current dispatch queue, falling back to main. That function does what `handleLoginSuccess` used to do after the stores. In between, the process stays in its state, so the facade still reports busy, but I call `resetProtocol` so the engine is done with the request.

Deferring opens several edge cases. If the app calls `resetLoginProcess` before the callback, the success belongs to a run that was given up. So `innerResetLoginProcess` bumps a `processRun_` counter, and the callback compares the run it captured and returns silently on mismatch. What it stored stays stored. The SDK object may be gone by then, so the closure holds a weak pointer. The delegate may change the tickets during `loginSuccessSig`. Previously the ticket file was written after the delegate call; now it is written before. To keep that, I capture what the file was made of, meaning the archived sig dictionary plus the TGTGT keychain key. I compare that afterwards and rewrite the file only if it differs.

The v2 subclass sets its remembered-account flag and writes its table inside `loginSuccessSig`, which would now run after the wait. That means its table would not be on disk when its own delegate is told. So I add a virtual `storeLoginSuccess(state)` hook. The base calls it after asking for its own stores and before the wait. The v2 switch on `loginFlag_` moves there, using `forgetRememberPwdSig` instead of the waiting call. The state is passed in because the process has not been reset yet.

Tests should pin down several things. A clearing returns only after the writer has run its files, and returns after about the bound with a log when the writer is stalled. `loginSuccessSig` is not called synchronously from `handleLoginSuccess`; it arrives after the keychain item, configuration, v2 table and ticket file are written, in that order. A reset before the callback suppresses it. A delegate that alters the tickets gets them rewritten, and one that does not causes no second write. The writer keeps FIFO order across different names and merges only adjacent same-name work.